Printed charts do not look like what is on screen. When a chart is printed or saved to PDF, the printer's own paint engine draws some fills differently from the screen. The PDF engine turns the history chart's translucent, fading area gradient opaque, which hides the bars behind it. People print these charts to keep or share them, so the page has to show the same colours and fills the window shows. This includes the annual chart's projected bars once the trend is switched on.

Today GenericPrint sets the host's print rect to the printable area, scales the painter from points to device pixels, and calls graph->render straight onto the QPrinter. Every fill then goes through the printer's paint engine instead of the raster engine the screen uses. The PDF engine handles gradients with translucent stops badly and paints them opaque. Gradient fills end up different on paper, and the history chart's fading net-worth area covers the bars under it. Fixing this gradient by gradient in the plots would be fragile. The simpler and more faithful route is to let the raster engine paint the chart, as on screen, and put that picture on the page.

So I give Graph an imageOfLayer(size, scale). It lays the graph out at the print size, paints into an ARGB image whose device pixel ratio is the scale, and then restores the previous bounds. The existing no-argument version becomes a call at scale 1.0. The helper returns null for an empty size, for a scale that is not positive or finite, and for an image too large to allocate. In that case GenericPrint returns without printing. The scale follows the printer's resolution, capped at 300 dpi and at about 32M pixels, and is never below 1. I draw the image with LosslessImageRendering so lines and text are not JPEG-compressed. The render hints move into one shared Graph::renderHints that GraphHostingView also uses, so the screen and the picture cannot drift apart. The print-rect test needs some tolerance now: anything non-white counts as chart, plus one pixel at the edge. The PDF benchmark should use a translucent gradient.

The annual screen needs a test. Show it with the goal on and the trend on so there are 8 bars, then compare the printed page with the on-screen grab. The mean difference must stay small, and a year-end bar and a projected bar must keep their colour within a small distance.